When several file copies are committed together, each one is flushed up front and remembered as "already flushed" so its own commit does not flush again. That mark is cleared only in one spot of the joint commit, after that copy's commit call. Whenever that spot is not reached for a copy, the mark can linger, and a later commit of the same copy object would skip taking the file's attributes and flushing to disk. The "already flushed" state should last exactly as long as the copy it describes, and the joint and single commit paths should handle a failed flush identically.

Right now CommitTogether runs fsync on every open copy descriptor itself: on success it sets flushed_, on failure it calls Fail with NoRoom or Failed depending on errno. CommitByRename repeats the same fsync-and-classify logic behind a !flushed_ check, after TakeAttributes. The flag is reset only inside CommitTogether's second loop, just after copy.Commit(false) and the reset of closeReplacedLater_. That ties the flag's lifetime to one particular line of one caller instead of to the copy, so any copy that is flushed but does not reach that line probably keeps flushed_ set. A later CommitByRename on that object would then rename a file whose attributes were never applied and whose data was never synced.

I plan to move the reset into Discard, which already tears down the copy's state by closing source_ and setting it to -1. Whatever path finishes or drops a copy then clears the mark along with the other state. It is probably reached after both a successful commit and a Fail, but I still need to check that every ending path goes through Discard. With that in place, the reset after Commit in CommitTogether is redundant and can go. I also want a single private Flush(copyFd) that performs the fsync, returns Fail(...) on error and sets flushed_ on success. CommitTogether calls it in its loop, and CommitByRename calls TakeAttributes and then Flush when flushed_ is not set. That way the errno-to-problem mapping and its explanatory comment live in one place and cannot drift apart. The header gets a matching declaration next to TakeAttributes.

A test should commit a copy through CommitTogether, then reuse or restart the same object and commit it alone. The second commit must still apply the source's mode and owner to the result. Another test should check that a copy whose fsync fails in the joint path reports the same problem as one that fails in the single path.